In a multi-page TIFF built from several photographs, only the first page keeps its source's EXIF faithfully. Later pages should keep their source's EXIF, GPS and interoperability tags just as the camera wrote them: the same types and the same exact values, with rationals not re-approximated. This matters for anyone who reads camera settings or location from any page of a combined document, not only the first. The maker note may still be dropped from later pages, since its internal offsets cannot be trusted once moved. Files where this cannot be done must still be written.

Today `WriteLeadingTiffExif` gives the first page an exact copy. It encodes the decoded block with `Exiv2::ExifParser::encode` as a little-endian TIFF and writes it over the file from its first byte, so every offset in it, the maker note's included, is already a file offset. Pages after the first go through `WriteTiffExif`, whose body I still need to look at. Judging by what the new test demands, it probably rebuilds the directories tag by tag through libtiff, and types or exact rational values can be lost on the way. The leading trick cannot be reused as it is, because a later page's block cannot sit at offset zero.

What I want is to encode a later page's block the same way, append it at the current end of the file, and shift every offset it holds by that position. First I pull the encode step into a small `Encoded` helper that both writers share, returning empty on an exception. Then a `Relocate` walk goes over a directory. An entry whose data fits in four bytes is inline and left alone. Any other entry, and the EXIF, GPS and interoperability pointer tags, get `base` added to their offset, and pointer targets are walked recursively to a depth limit of 2. Each offset is checked against the structure's size before it is used. The next-directory link is zeroed, because these directories are written one at a time and never chained. Element sizes come from the TIFF type, with unknown types counted as one byte.

I don't relocate the maker note. Many maker notes count offsets from the start of the file they came in, and fixing them would need each maker's layout. So the appended part keeps only the Photo, GPSInfo and Iop groups, minus the maker note tag. The Image group is not taken from the encoded structure; it still goes through `SetImageTags` and `SetOtherImageTags` as for the leading page. The encoded IFD0 is appended along with everything else but nothing points at it, which costs a few bytes and nothing more.

The edge cases fall back to `WriteTiffExif`. A byte-swapped file is one, since the structure is little-endian. Others: an end position of zero, a file too close to the 32-bit offset limit (end must stay below 0xffff0000 minus the structure size), a block with neither an EXIF nor a GPS directory, a failed relocation, and a short write. TIFF wants directories on a word boundary, so when the end is odd I prepend one zero byte and use the rounded base. On success I return the pointers moved by `base` through a `Moved` helper, so the caller can set the EXIF and GPS IFD tags.

Outside this file, the caller that writes later pages has to call `WriteAppendedTiffExif` instead of `WriteTiffExif`, and the declaration has to go in the header. I still need to check that it writes through the returned offsets the same way it does for the leading case. It also matters that libtiff's own writes after ours don't assume the end of the file hasn't moved, which I expect it handles by seeking, but I should confirm.

The test builds a one-document TIFF from four shared camera photos, each from a different maker. For each page it points the header at that page's directory and decodes it with Exiv2. It checks that the Model matches the source. It also checks that every Photo, GPSInfo and Iop tag of the source is present with the same type and the same string value, skipping pixel dimensions, the maker note and the interop pointer, which describe the output itself. More than ten tags must be kept per page.